The crash-recovery file for a sheet holds the pixels, the sheet's file name, the time of the change and the links, but nothing about the source images that were open beside it. Now that several sources can be open at once, a recovered sheet comes back with no sources open. The user then has to find and reopen each one, and scroll and zoom each back to where it was. Recovery should also bring back the open sources: their files, in the order they were opened, each one's scroll position and zoom, and which one was being shown.

Today the recovery header holds a magic line, then size, changed, file and links lines, each written as "key value", with a blank line closing it. `Keep` takes the image, the file path, a changed area and the links, and records them on the pending job. The worker thread passes them on to `Write`, and `Orphan::Read` parses the header back key by key. None of this knows about the open sources. The window can now hold several sources, each with its own scroll and zoom, so the recovery state falls short of what the user had on screen.

I'll store each source as one header line. The header is already line-based and keyed, so adding lines fits easily, and a reader that skips unknown keys stays usable. Each line holds scroll X, scroll Y, zoom percent and the percent-encoded file name, with the file last. Percent-encoding removes the spaces, so splitting on ' ' gives exactly four parts. The key is "shown" for the displayed source and "source" for the rest, which avoids a separate field or line naming the shown one. Line order keeps the opening order. The header now ends with the source lines and a single extra newline, so with no sources it comes out exactly as before. Older recovery files still read, and give an empty list.

On the keep side, `Keep` gets a `sources` parameter defaulting to empty, which leaves existing callers alone. The format-conversion path must pass the sources on through its recursive call, or they would be lost. The job keeps them, and the worker includes them in the `Sheet` it writes. In the header file I need a `KeptSource` struct (file, scroll, zoom, shown flag), a `Sources` member on both `Sheet` and `Job`, and the documentation updated. The main window has to build the list from its open sources and, on recovery, reopen them. That code still needs a careful look.

Edge cases: a source line whose value does not split into exactly four parts throws `broken()`, the same as any other malformed header. Non-numeric scroll or zoom values quietly become 0 through `toInt`, which is tolerable. A test should round-trip a sheet with several sources through write and read, including a file name with spaces and non-ASCII bytes and exactly one shown entry. It should check that order, scroll, zoom and the shown flag come back intact, that a header with no sources still reads, and that a malformed source line is rejected. It should also confirm that calling `Keep` again with the same image but different sources writes the new sources.